Program-wide moments (seconds since the program's epoch) and times of day are both plain doubles today, so one can be passed where the other is meant without any complaint. The never-moment constant is becoming a distinct moment value. The formatting tests must keep checking exactly the same never and out-of-range inputs.

Both `formatTimeOfDay` and `formatDateTime` are tested here with raw doubles. `kNeverSec` currently sits among those doubles: in the braced list `{kInf, -kInf, 1e300, -1e300, kNeverSec}` that the range-for turns into an initializer list of double, and as the first field of a case in the `formatDateTime` table. Once `kNeverSec` becomes a wrapped moment rather than a bare double, the braced list no longer deduces a single element type. The table entry probably stops converting as well, because a double can become a moment implicitly but not the other way round. I fix both places by reading `kNeverSec.seconds`.

Other tests use a separate plain-double never constant from a limits header instead. Here, taking the field keeps the check tied to the calendar's own constant and needs no new include. The test intent stays the same. The value must still give `31.12.2999 00:00:00` from `formatDateTime`, matching 1e300 and kInf. In `formatTimeOfDay`, the never value and the other out-of-range inputs must still produce text with exactly two colons.